Two things go wrong in network games. A player who rejoins comes back with a count of turns played, when they should be in the same battle turn as the host. Chat lines in the status report end right at the last character, so the end of a long message is hard to read. Both sides should show the same battle turn after a rejoin, and every chat line should end with a small gap.

Today the rejoin test compares the joining program's TurnCount with the host's. The resume message's comment also speaks of "the turns played". What should match after a rejoin is the turn the battle is in, which is game().battleLog.turn. So the resume message should carry that turn, and the joining side should adopt it. Comparing the two battle turns is not enough, though. If both were still 1 by default, the test would pass without anything crossing the network. I will also require that the host's battleLog.turn is greater than 1 at that point, so the check proves the value was carried. The joining side's code that reads the resume message probably needs a look, to confirm it sets the battle turn rather than a counter.

For chat, SendChat and ShowChat both build the status text as the commander's name, ": " and the text. I am adding two spaces at the end of both, so the sender and the receiver stay alike. The status labels' type is being made a bit smaller at the same time. The chat test must then expect the trailing two spaces on both boards. On the joining board that is text 297 plus "Alice: " plus the message and the two spaces. On the host board it is "Alice: " plus the message and the two spaces. An exact match keeps the two paths from drifting apart.